The startup test suite includes a check that every game kind has its own distinct, non-null icon, that the unknown kind has none, and that the PunkBuster and password images load. That is artwork detail, not startup or quit behaviour. It should come out so the suite stays focused and does not fail when images change.

The `everyGameHasItsOwnIcon` test builds a `Zorvel` controller and walks seven `GameKind` values. For each one it turns `gameImage` into a `QImage` and expects it to be non-null and unlike every earlier icon. It then expects a null image for `GameKind::Unknown` and non-null `punkbusterImage` and `passwordImage`. None of this touches what the `ZorvelStartup` fixture is about, which is launching and the quit prompt storing the favourites. It ties the suite to the exact bitmaps shipped. I could move it into an icon-specific suite instead. But the same pass also trims other presentation- and panel-level checks, like the colour-contrast test and the preferences-panel clicks. So I am dropping it rather than relocating it.

With the test gone, the `QImage` and `QPixmap` includes exist only for it, so they go too. `QSettings` probably stays for the quit-prompt test. The preceding test's closing brace must remain intact. What needs confirming is that the remaining startup tests still build and pass unchanged.